Running the same SQL text again through a processor opens every base table from scratch each time, so each run reloads the table definitions and structures. For a prepared query that runs repeatedly, this per-run loading is wasted work. A prepared query component should be able to ask its processor to keep the tables its queries read open between runs, until it stops asking or the processor goes. Repeated runs would then find the tables already loaded. Results must stay the same as before, and it should be possible to see which tables are held open.

Today `ExecSQL` builds a context from `context_`, lexes the text and runs each command. The select's `BuildReference` creates a `TQELAOTable` from a database name and table name, and the operator opens its own `TQELTable` and closes it when done. Nothing outlives the run. The destructor only calls `Clear()`. So every run of a prepared query pays the full open cost for every table it names.

I want the processor to own open components and lend them out. I'll make it a private `TQELTableLender` with `Borrow`, `GiveBack` and `Keep`. When `keep_tables_open_` is set, `ExecSQL` puts `this` in `context.tables`, so `BuildReference` asks for a component before opening its own. One alternative is a global cache of open tables, but open components hold open locks, and their lifetime should be tied to whoever asked for them: the prepared query's processor. Another alternative is handing operators a shared pointer to a held component. That breaks the current ownership, where the operator owns its `table_` and may hand it off as the result dataset or change its order. Lending a `unique_ptr` out and back keeps one owner at a time.

Filling the holders happens after each command runs, in `HoldTables`. I only act on `TQELSQLCursorCommand`, collect its table references, and skip references that name a database in the text. I open a component per unheld database/table pair. For in-memory tables the holder is keyed under "MEMORY", so `Borrow`'s key matches what `BuildReference` passes. The first run therefore opens everything itself, and later runs borrow. Names are compared with `SameDefName`, so I need the `meta_object_def.h` include and `<algorithm>` for `any_of`. `std::erase_if` on a vector also needs the standard headers to be in place.

Edge cases. A held component whose database was closed in the meantime goes inactive. `Borrow` drops those first, and a later run holds the table anew. A table named twice in one query gets only one component, because `Borrow` hands it out by moving it; the second reference gets nullptr and opens its own, so one operator holds it at a time. `GiveBack` matches on `lent`. If the holder is gone, for example because keeping was switched off mid-run and `held_tables_` was cleared, it just closes the table. When the operator can't return a component, because it became the result or got a DISTINCT index order, it calls `Keep`. I then erase that holder, since the borrower will close it. `SetKeepTablesOpen(false)` clears the holders right away. In the destructor I clear `held_tables_` after `Clear()`, so the holders close only after the command and its result are freed.

On the operator side, `TQELAOTable` needs the borrowing constructor. It also needs `Release` to reset the SQL filter and index name before giving the component back, `DropTable` to route through `Release`, and `can_give_back_` to be cleared on the DISTINCT path. `HeldTables()` reports "database.table", including components that are lent at the moment, so a test can see what is held.

Tests should check these things. A second run of the same select sees the same held list and returns the same rows. A WHERE or ORDER BY in one run doesn't leak a filter or index into the next. A DISTINCT query drops its holder and then reacquires it on the next run. Closing the database evicts the holder. Switching the flag off empties the list and closes the tables. A self-join still works.